The test FaultsOnWorkerThreadsReachTheCallerOfTheirPool can fail spuriously. Nothing guarantees that a pool worker ever runs a task, so the calling thread may finish every task itself and no fault happens. The test should reliably make the fault occur on a worker thread.

Right now the test calls pool.Run(64, ...) with a task that faults only when thread != 0. Thread 0 is the caller, and it also pulls tasks. If the caller drains all 64 before any of the four workers wakes up, no task faults. TranslatedCode then probably returns something other than kAccessViolation, and the EXPECT_EQ fails for reasons that have nothing to do with translation. The test depends on scheduling, which is flaky, and it does not pin down what it claims to.

I'll have the caller's task stall until a worker has reported that it started. A std::atomic<bool> workerStarted is set by a worker just before it calls ReadThroughBadPointer(1). While thread 0 waits, workers get a chance to pick up tasks, and the fault then does land on a worker. The wait is capped at 5000 one-millisecond sleeps, so a broken pool cannot hang the test. I declare the flag fresh inside each of the three attempts so every attempt starts false. The lambda now captures by reference, and the file needs <atomic> and <chrono>. std::this_thread also needs <thread>, which still needs a check among the existing includes. The test's intent stays the same: a fault on a worker thread must reach the caller of Run as an access violation.